The peer-user check on the menu socket cannot be exercised in tests. Both the client and the server always compare against the current process's user. A test therefore cannot show that a peer belonging to a different user is refused in each direction. Make the admitted/expected user adjustable so this rejection can be covered.

Today MenuClientSocket::Connetti reads the peer's uid from the socket descriptor. It passes that uid to PeerCredenziali::peerAmmesso, comparing it against PeerCredenziali::uidCorrente() at the moment of the call. MenuServer::nuovaConnessione does the same. In a test, client and server run as the same user, so the refusal branch is unreachable. I can't fake another user's socket. What I can do is change the user each side expects. So I store the expected uid in a member, m_uidAtteso, initialised from uidCorrente() in the constructor. A small setter, impostaUtenteAtteso, lets tests override it. MenuServer gets a matching m_uidAmmesso with impostaUtenteAmmesso. Production behaviour is unchanged because the default is still the current user. I prefer this to mocking PeerCredenziali globally, which would affect both ends at once.

The member has no in-class initialiser, so the constructor must always set it. The header needs the field and the setter. A test should pin down both directions. First, a client expecting another uid throws VbError. Second, a server admitting another uid makes the client's call fail with error 5, and the server's last event is "Collegamento rifiutato".